When a batch run processes several pictures in parallel, each picture still splits its work into about four row bands per core on the shared thread pool. The cores get oversubscribed and the parallel jobs fight each other. Each picture should use only its fair share of the cores while others are in flight, and a picture running alone should still use every core.

Today forEachRowBand takes QThread::idealThreadCount(), asks for four bands per thread, and caps that by the image size at one band per 64 Ki pixels, then clamps the count to between 1 and the height. It knows nothing about its caller. With several batch workers each running a picture, every picture queues cores × 4 bands on the global pool, so bands from different pictures interleave and the pool is flooded. The caller knows how many pictures are in flight, and that count changes as inputs are admitted and finish. So I let a worker thread register a reference to that atomic counter in a thread_local for its lifetime, through an RAII CoreShare. I prefer this to adding a parameter, because forEachRowBand is called from many kernels that should not have to thread a count through.

When the counter is 1, or no share is registered, behaviour stays as it is now: four bands per core. With n pictures in flight the picture gets cores / n bands, but never fewer than 1, and I read the count at each call so a picture left alone gets every core back. Values of zero or below are treated as 1. The worker in the batch scheduler has to construct a CoreShare around its loop. Tests should pin down three cases: no share keeps today's band count, sharing divides the cores, and more pictures than cores still yields one band.